The tenant events endpoint reads each row of its query result by numeric position. That ties it silently to the order of the SELECT list. If columns are reordered or added, values land in the wrong fields with no error. Rows should be read by column name, so that changes to the query either keep working or fail loudly.

Right now handleMeEvents runs kSelectTenantEvents and reads each row by fixed index. Index 0 goes to ID, 1 to TenantID, 2 to Type, 3 to Payload and 4 to created_at. Nothing checks that these indices match the query's column list. Inserting a column upstream would quietly shift every field, and a malformed timestamp error might be the only symptom. Sibling handlers are moving to name-based access too. Some alias their expressions with AS, such as upstreams, tenant_slug and payload, so that names exist to look up.

I resolve each name once, before the loop, with rows.column("id"), "tenant_id", "type", "payload" and "created_at", then index by those ints inside the loop. That avoids a name lookup per row and per field. Some other call sites pass names straight into str or opt, but this loop runs over many rows. The names have to match the columns of kSelectTenantEvents. If any of them is an expression rather than a bare column, it needs an alias, so I still need to check that query. A test should confirm that every field maps correctly. Ideally it also checks that a missing column name fails loudly rather than reading the wrong field.